DoubleBuffered on windowed controls is a plain flag today. Nothing inherits it from the parent, and there is no ParentDoubleBuffered property. Child controls should follow their parent's DoubleBuffered value until it is set on them directly, the same way ParentFont and ParentColor work. Streamed forms should store the value only when it does not come from the parent.

Right now SetDoubleBuffered is an inline setter that only assigns FDoubleBuffered. The comment says the flag changes nothing visible, since the form's surface is always the back buffer. Still, a form that sets it on a panel expects the children to report the same value. InsertControl already calls ParentFontChanged and ParentColorChanged, so I'll follow that pattern with an FParentDoubleBuffered field that defaults to true. SetDoubleBuffered clears that field, stores the value if it differs, and pushes the change to every control in FTabList. ParentDoubleBufferedChanged returns early when the control doesn't follow its parent or has no parent. Otherwise it copies the parent's value through SetDoubleBuffered and then restores the follow flag, because the setter cleared it. InsertControl calls this only for windowed children, since FTabList holds only TWinControls.

Streaming needs a Stored predicate. DoubleBuffered is written only when the control doesn't follow its parent or has no parent, and ParentDoubleBuffered gets registered as a property with a default of true. The test should check several things. A direct set clears the follow flag. Reparenting passes the value down to grandchildren. A child with its own value keeps it when the parent toggles. Turning ParentDoubleBuffered back on picks up the parent's current value. The Stored result should be checked for both a following control and an explicitly set one.